Lookups that keep a prepared statement, such as finding a device or reading an archive digest, fail once the database connection drops and reopens. The kept statement still belongs to the dead connection. These lookups should recover on the new connection within the same call, the way other statements already do.

Today `Database::reuse` calls `reopenIfLost()` and prepares again only when nothing is kept, or when the kept statement's generation differs from `m_generation`. When the connection dies unnoticed, the check at the start of `reuse` probably sees nothing wrong. The kept query then runs through `Database::run`, fails, and the caller gets `nullopt` or the digest of an empty file. I want the handle to run itself. On failure it asks `reopenIfLost()`, and if the connection was reopened it prepares the same SQL again on the new connection. It copies back the bound values and runs once more through `Database::run`, so errors are still logged. Per the note it will carry, this retry is only meant for statements outside a transaction, and I still need to check how `reopenIfLost` behaves inside one.

For that, `ReusedQuery` needs a reference to the database. In `reuse` I also treat a kept query whose `lastError()` is set as stale and prepare it again. Callers in `IndexStore` and `DeviceStore` switch from `Database::run(*q)` to `q.run()`. The test should add a device, find it once so the statement is kept, and then end the connection. The next `find` and `archiveDigest` should answer correctly.